Replays are checked by loading the whole recording into memory first: the reader hands back every frame at once, and the recorded-match check takes that complete recording. Long sessions make this costly, and the check cannot start until the entire file is parsed. Replays should instead be read and checked frame by frame from the file, with the header, starting state, end record and outcome still available. The edge-scroll test must keep verifying three things: that the replayed camera matches the played one, that the recorded mouse events land on the right frames, and that the view is not part of the check.

Today the edge-scroll fixture's `Recorded()` finds the single file in the replay state folder and passes it to `ReadReplay`. It expects `ReplayOutcome::Whole` and returns a complete `ReplayRecording`. The test reads `recording.Frames` directly, calls `CheckRecordedMatch(recording)`, and builds a variant by copying the recording and clearing the events of frame 2, so the pointer never leaves the window. Every step assumes the whole recording sits in memory.

Replays are moving to a streaming reader, so that value no longer exists. The check will take a `ReplayReader` opened on a file and pull frames as it goes, and a reader can only be consumed once. So I'm changing `Recorded()` to return just the path. It still expects exactly one file and returns an empty path if there is none. Each consumer then opens its own reader.

The frame assertions still need indexed access to frames 2 and 6. I'll open one reader and run it through with a callback that collects the frames into a vector. I check `Outcome()` against `Whole`, reporting `Line()`, as the old code did, and I keep the end record and the opening before the reader goes out of scope. The assertions stay the same: 12 frames, `ReplayMouseLeft` on frame 2, `ReplayMouseEntered` on frame 6. The in-memory copy exists only for the test's own inspection and for writing the altered file; the check itself never sees it. The match check then gets a fresh reader on the same path, inside its own scope so the file handle closes before anything else happens.

The altered case is the awkward one. I could add an overload of the check that takes a frame vector, but that would keep the whole-recording path alive just for one test. The check would then no longer go through the reader the product uses. Instead I write the modified frames to a new file in a separate temp directory with `ReplayWriter`. I open it with the original header and start state from the opening, add each frame, and finish with the original end. I'm not sure yet what the boolean on `AddFrame` means; I pass true and will check the writer to confirm it suits every frame. Finishing needs the end record, so I dereference the optional. If the first read had no end, this would misbehave. A `Whole` outcome probably implies an end is present, but an `ASSERT` on it would give a clearer failure. The writer's scope must close before the reader opens the file.

Besides this file, every other caller of `ReadReplay` and the old `CheckRecordedMatch(ReplayRecording)` has to move to the reader. Those other callers still need a look. The writer header now has to be included here.

The test should still pin down that the replayed camera equals the played view, with `FocusX` near 6.0. It should also pin down that removing the leave event does not make the check fail, since the view is not part of the check, and that the replay then scrolls to near 10.0 because only the lost keyboard stops it. As a side effect, the test now also shows that a recording read by the reader and written back by the writer still replays to a match.